When the GPU is kept busy by a game, a 3-D program or a preemption, the copy of a gated frame can take longer than the 100 ms limit. Today that ends the whole recording with a wait-timeout error. That frame matters only as the picture that repeats show if the screen stands still after it, so losing it should not cost the user the recording. The recording should go on, and the newest written frame should stand in for the lost one. A real failure of the event query, such as a removed device, should still fail the recording.

Right now `PoolFrameSource::keep_frame` copies the frame's texture into `kept_` and ends the `copied_` event query. It then calls `wait_for_copy`, which polls `get_data` until S_OK. Once `kept_copy_limit` has passed, it returns a failure built from DXGI_ERROR_WAIT_TIMEOUT. The recorder loop turns any failed `keep_frame` into a failed recording. So one stalled copy kills a capture over a frame that is only a fallback picture. A real query error (a FAILED hresult) is a separate case and should still fail.

I'll make both `wait_for_copy` and `keep_frame` return `Result<bool>`: true when the copy finished, false when it was given up, and an error only for real failures. That fits better than swallowing the timeout inside the source, because the caller needs to know no kept frame exists. The recorder sets `newest_kept_in_source_` from the bool, so a later repeat falls back to the newest written frame instead of calling `map_kept`. One subtle point: `has_kept_` is already cleared before the copy, so giving up also drops any earlier kept frame, since `kept_` is being overwritten. The interface comment must say that. Another: a given-up copy may still be pending when the next `keep_frame` runs. Because the copy goes into the same texture and ends the same query, the GPU orders it behind the pending one, and the query answers for both. The frame still goes back to the pool, and the class comment should explain this. With DXGI_ERROR_WAIT_TIMEOUT gone, the `dxgi.h` include can go too.

The interface, the test fakes and the recorder call site all have to change to match. A loop test should make the fake give up a burst's last kept copy. It should then check that nothing is written when the gate opens, that "map kept" is never called, that repeats show the last written frame, and that a later frame is written normally. The thread-level journal check should also treat a Map as ending the copy.